The wave audio output component ignores most of what the driver tells it. A buffer the driver refuses, a failed reset or pause in Flush, or a failed close just vanish. A device that disappears while playing goes unnoticed. An error met on the wave or notify thread raises where nobody catches it. I want every driver failure to be reported through OnError, or as an exception, on the GUI thread, and reported only once. When the running device fails, the component should stop cleanly: disabled, device closed, queue cleared. Today audio can simply stop with no sign to the application.

Most of the waveOut calls in this component have their results thrown away today. Flush calls waveOutReset and waveOutPause without checking them. ClaimPump's waveOutClose is unchecked. QueueBuffer prepares and writes a header and lists it whatever the driver says, so a refused buffer stays in FParams' list until a close. BufferDone's unprepare is unchecked too. CloseDevice checks only the reset, and it raises through DoError directly, even when it is called from OpenDevice midway through a reopen. DoError always goes to FireDeviceError. If that happens on the wave thread, the raise reaches nobody. A device lost mid-play simply hands back its buffers and goes quiet, and nothing distinguishes that from an underrun.

My plan is one path for failures of the running device. It uses a small shared holder (TALDeviceFailure) that keeps the first failure and posts a main-thread notify. Later reports are dropped, so a cascade of refusals gives one report. The notify runs DeviceFailed on the GUI thread. DeviceFailed disables the component so new audio is dropped, clears FBufferQueue, closes, and reports. I am not raising at the site of each failure. Many sites run on the wave thread or inside a capture thread's submit, and the exception would be lost. Even on the GUI thread, raising in the middle of QueueBuffer would leave state half-updated. DoError itself also diverts to the holder when OnGuiThread is false. DeviceFailure falls back to DoError only when there is no holder, which is the design-time case.

CloseDevice should return what it would report instead of raising. Its callers then decide what to do with it. Close and OpenDevice raise it, and DeviceFailed lets Close do the reporting. The failure that caused the close takes priority over the reset or close results, so it is taken from the holder first. DeviceFailed checks Pending first and takes again afterwards. Because of that, a close that already reported it, or a failure that slipped in during the close, is never doubled or lost. waveOutClose now runs inside the locked block before the list is cleared, and its result is kept. The wave thread is terminated before that, and the driver thread holds none of our buffers, so freeing them is fine.

Several edge cases need care. In QueueBuffer, a header whose write fails has to be unprepared and popped from the list, because the driver will never return it. If the unprepare fails in BufferDone, the buffer stays listed so the close frees it, and I must unlock before reporting. For the lost device, I track whether the list ran dry while not paused. After ProcessQueue, I retake the lock, recheck that the device is open, that it is the same handle, that the list is empty and that the component is not paused, and call waveOutRestart. That call does nothing on a live device and fails on a lost one, even when no more audio arrives. Creating the wave thread in OpenHandle can throw. In that case I drop the open flag and return MMSYSERR_NOMEM so the caller reports a normal open failure. In OpenDevice, resetting FWaveThread already terminates the thread, so the separate Terminate call can go.

The message constants move to the shared device header under kAL names, probably shared with the capture component. The thread constructors take an error handler, ThreadError, which turns an exception_ptr into a device failure via DescribeException. The destructor must reset FFailure only after every thread that could report has gone.

Tests should check the following. A driver that refuses waveOutWrite yields exactly one OnError on the GUI thread, the component disabled, and no leftover listed buffer. Repeated refusals still give a single report. A failing reset or pause in Flush reports the restart or pause message. A close after a pending failure reports that failure and not the restart error. Buffers running dry on a vanished device are detected. A thread exception surfaces as kALDeviceFailed with its text.